The analyse report tells only part of what the surface figures now hold. Both the JSON and the text output skip the best-fit conic: the apical flat and steep radii, its axis, the conic constant Q and its RMS. Anyone reading a measured cornea's asphericity has to work it out some other way.

The JSON numbers are also printed rounded for display, so a script that reads the report does not get back the values that were computed.

The report should include the conic, with a clear "not available" reason when there is none. Every JSON number should read back to exactly the double it came from.

Today `json_report` writes the channel, the best-fit sphere (radius, power, apex, RMS), the 3 mm keratometry (flat and steep radius and K, axis) and the Zernike terms. Every double goes through `summary_number`, the same short formatting the text report uses. That suits a person reading it, but it loses precision for a program. `text_report` has a sphere line, then goes straight to keratometry and Zernike. `SurfaceFigures` already carries a `conic` figure and a `conic_note`, but neither report shows them.

I'll add the conic keys to the JSON right after the sphere block, in this order: `apical_flat_mm`, `apical_steep_mm`, `apical_axis_deg`, `conic_q`, `conic_rms_um`. Each is null when there is no conic. The axis gets its own availability flag from `conic.axis_deg`, because a sphere-like conic has no flat meridian. That mirrors how `axis_deg` is already handled for keratometry.

The text report gets a "best-fit conic:" line between the sphere and keratometry lines. It falls back to `not_available(f.conic_note)` when there is no conic. For precision, I'd rather switch the JSON writer to an exact round-trip formatter, `json_number`, than widen `summary_number`. Widening it would spoil the readable text output, which should stay as it is.

For the tests of this report, the key-order check on the measured biconic needs the five new keys in their place. "null" and "nan" must still never appear in it.

The stronger check is a read-back. For a selection of values I find the `"key": ` prefix, parse what follows with `strtod`, and require exact equality with the double in the figures. The selection covers sphere values, conic values including the axis and Q, keratometry values and the Zernike RMS. Exact equality is the point here: a rounded printer would fail it, and that is what stops the precision problem coming back.

The keratometry axis on this biconic is now held to 120° within 0.5° instead of 2°. That matches the tighter tolerance the accuracy tests are getting, probably because the axis now follows from the conic fit rather than the 3 mm quadratic.

The all-missing case needs care with the notes. Without a sphere there is no start for the conic fit, so the conic note reads "no best-fit sphere to start from: " followed by the sphere's note. I set keratometry's note to the same string, since it probably depends on the conic now.

The expected JSON spells out all the new nulls in order. The expected text gains the conic line with its wrapped note. The keratometry line carries the same note in place of the old flat-zone message.

The keratometry result is now built from five values rather than seven, so the test's direct construction of a sphere-shaped `KeratometryResult` has to shrink to match. It should still show `axis_deg` null on its own while the radii and K values print.

Elsewhere, the study figures probably want Q as a per-run figure, and the surface accuracy test should pin the conic's apical radii and Q against a biconic with a known asphericity. Those belong with the fitting code, not this report's tests.